Every transcript and pictures test declares its own numeric property indices, such as `kText = 8`, `kPicture = 10`, `kSelText = 19` and `kChecked = 18`. The same number means different things on different control kinds, and nothing ties these copies to the controls' real definitions. The tests should use one shared, per-kind set of property names so a renumbering cannot silently break them. They should also follow the relocated Qt widget headers and the renamed window fixture.

Right now the caption test defines `constexpr PropertyIndex kText = 8` at file scope and reads the edit box's text with it. The posting, lookup and rich-edit tests each carry their own small tables too. Some indices collide across kinds: 18 is `kSelLength` on the rich edit and `kChecked` on the radio box. That is only correct by convention, and it is easy to pass the wrong kind's constant. I'd rather reference names grouped by control kind, like `props::edit_box::kText`, `props::rich_edit::kSelText` and `props::picture_box::kPicture`. The kind is then visible at each call site and the numbers live in one place. I'm not adding a shared header of test-only constants, because that would just be another copy that could drift from the controls. I'll need to check that the `props` namespace is reachable from the fixture's includes.

In the same pass, the widget headers move under a `qt` subdirectory, so the include for the transparent label becomes `app/qt/kinds/transparent_label.h`. The fixture base class is now `LoadedWindowTest`, so the `using` declaration, the base list and the `SetUp` call all change together. The tests themselves shouldn't change meaning. The empty-edit case should still read a null text from the editor after tabbing away, which pins down that `props::edit_box::kText` resolves to the same property the old literal did.